Several form-based configuration pages (shutters, humidity, thermostat, clock) each repeat the same plumbing. Each holds its own references to the config editing and the status bar, and has its own commit routine, state-refresh routine, and retranslate routine that re-fills the bound fields. The copies drift apart and make every new page longer than it needs to be. I want these pages to share one common form-page behaviour, so each page keeps only what is particular to it, with no visible change for users.

Today ShuttersPage derives from Page and keeps its own ConfigEditing and StatusBar references. It keeps two FormBinding members: form_ for the shown group's fields and options_ for the options that apply to all shutters. It has a private commit(key, merge) and a showState() that reloads state_ from the records and refills the widgets, and its retranslate() calls options_.retranslate(), form_.retranslate() and then showState(). HumidityPage, ThermostatPage and ClockPage carry near-identical copies of this.

I'll move the shutters page onto a shared FormPage base. The page supplies load() (showShutters for the current group) and save() (storeShutters with marksShown_), plus retranslateOwn() for its own captions. The base owns form_, the editing and status-bar references, and the retranslate and refresh cycle. The shutters page is unusual because of its second binding, options_. Rather than pushing multi-binding support into the base, I'll hook it through form_.onRetranslate and form_.onFill. The fill hook also redraws the rows and resets the group combo under a signal blocker, so selecting the group doesn't recurse.

commit becomes a bool override, and options_ still routes its edits through it. Tests should check that retranslating still re-labels the options fields. They should also check that a load, an undo or another page's edit still recomputes marksShown_ and refreshes both the group form and the options. Finally, a test should confirm that changing the group keeps the combo in sync.